The command sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the usage error in `init`, the write of `/dev/mtd-rfs` and the demo banner printed with `fprintf`. Some `if`/`else` pairs are squeezed onto single lines in `env` and `fault`. Test fixtures indent access specifiers and continuation lines inconsistently. I want these files brought back in line with the style, with no change to behaviour or to any printed text. That keeps future diffs about real changes rather than whitespace.

Today the command functions work, but several statements ignore the layout used elsewhere. In `cmd_init`, the `usage_error` call for a bad `--size`/erase spec crams `opt` and the start of the explanation onto one overlong line. The guarded `sim::write_file(board.root() + "/dev/mtd-rfs", bytes)` call sits on one line with its `return fail(...)`, and that line is too long. In `cmd_env`, the `eq == 0 || eq == std::string::npos` check does the same. The update-or-append of an env entry puts both the `if` and the `else` on one line each. `cmd_fault` does that too for `board.erase` and `board.set`. `cmd_demo` has an `fprintf` to stderr whose format string pushes the first line past the limit.

The cause is plain drift from hand edits. Nothing is functionally wrong. The fix is a formatting pass, not a rewrite. The rule I'm applying, which matches the code around it, is this: a short guarded `if` with no `else` may stay on one line when it fits, as `if (!board.save(&error)) return fail(error);` and the `write_environment` check already do. An `if` with an `else` always gets its branches on their own lines. Anything over the limit is broken at a `+` or after an open parenthesis, with continuation aligned to the call. I'd rather run the project's formatter over the files than fix lines by eye, so the result is repeatable and a later formatter run leaves it alone.

The one real risk is in the string literals. When I split the `init` usage message, the concatenation has to stay byte-identical. `opt +` ends one line, `" (expected ROLE=BYTES with ROLE one of "` starts the next, and the adjacent literal holding the role list still follows with no space lost or added. The demo banner must stay a single literal, moved to its own line after `stderr,`, with `args[0].c_str()` still the only argument. I must not reorder or touch conditions while splitting the `if`/`else` pairs.

The same pass applies to the USB tests. `protected:` in `UsbTest` gets the indentation the style wants. The `inserted`/`reattach` branch is split. The two longer cases in the stick-contents table are broken one field per line, the `insert_stick` initializer list continuations are realigned, and the long `EXPECT_NE` expression is rewrapped. The expected console text must keep exactly the same characters there as well. Other sources probably need the same treatment, and I'll check them with the formatter rather than assume they're clean.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the tests compare console output exactly, so any slip in a split literal would show up as a failure. After that, running the formatter again in check mode should report nothing, which confirms the layout is stable.